The debugger's Trainer page falls out of step with the machine. Loading a state wipes the page as if the freezes were gone, although they keep acting. A machine built anew may silently drop freezes whose addresses no longer exist. Candidate rows show only the scanned value and not what the byte holds now, and refreshing the list resets the selection and scroll position. Saving or loading a scan gives no confirmation, and "nothing to save" is shown as an error. The file dialogs have no titles. Opening a memory entry from the analysis page leaves the HEX editor hidden.

Today RefreshTrainerCandidates rebuilds the candidate listbox from trainer.CandidateRowTexts(freezes) on every call. It resets the content and always selects row 0, and it only writes the status line when there is a scan or a freeze. LoadStateCommand replaces the scan, refreshes, and then forces the "No trainer scan yet" text. That hides any freezes that are still active on the loaded memory. Nothing on the page records which freezes it showed before, so when a rebuild (reset, new RAM, loaded state) loses some addresses, the user has no idea why they vanished.

To cover that, I keep the last shown freezes in shownFreezes and compare them with machine->GetFreezes() through FreezesDroppedText. A non-empty result becomes trainerNote, and StatusText now takes that note. The status line is written whenever there is a scan, a freeze, or a note. TrainerMachineRebuilt does the compare and refresh. LoadStateCommand calls it after resetting the scan and syncing seenRebuilds, and falls back to the "No trainer scan yet" text only when there are no freezes and no note. The window may have been closed while the machine was rebuilt, so CreateControls does the same check against RebuildCount. Comparing by address alone matters: a freeze whose value changed has not been dropped.

For the current value I pass a CurrentByte callback into CandidateRowTexts. The callback is set only when Inspectable(), and it goes through DebugReadMemory with a throwaway error string. When the guest runs, it is empty and rows look as before. Rows gain "now N / 0xNN" only when the byte differs from what matters for it: the scanned value, or for a frozen byte its frozen value. A frozen byte holding its value shows just the FROZEN mark, and unreadable bytes add nothing. The listbox's horizontal extent has to grow to fit the longer row.

Because rows now depend on live memory, refreshes become frequent, and resetting the selection each time would be hostile. A keepSelection flag skips the rebuild entirely when the rows are unchanged. When the row count is unchanged, it restores the top index and the current selection. Otherwise it selects row 0 as before. I compare against shownCandidateRows rather than re-querying the listbox, which is cheaper and exact.

The smaller items each take a few lines. "Nothing to save" becomes ShowInformation, because it is not a failure. Successful save and load put ScanSavedMessage and ScanLoadedMessage on the status line, naming only the file's last component. PromptPath sets lpstrTitle, worded the way the main window titles its state dialogs. In OpenAnalysisEntry the result list occupies the HEX editor's place on the live page. Before OpenMemoryPortal, then, I switch the tab control to page 0 and re-show and re-lay out the controls, but only if the live page is selected.

Tests should pin the row texts for each case: no reader, an unreadable byte, a byte matching its scanned or frozen value, a changed byte, and a frozen byte not holding its value. They should also cover FreezesDroppedText: none dropped, an empty list, a changed value that is not a drop, one dropped naming P:00180000, and several dropped given as a count. The saved and loaded messages need checks for Windows paths, POSIX paths with spaces, and bare file names.